Light handles keep their own copy of the handle bookkeeping: their own slot array, free-slot search, check counter, handle encoding, validation and high-water upkeep. Graph handles do the same, in parallel. There is already a shared handle table. These private copies can drift apart from it and from each other. Tests also reach into the light table's raw slot array to read a light's record. I want lights to use the common handle table, with the same handle format and behaviour as before. I also want a public, checked way to get a light's record from its handle.

Today the light code runs its own table. LightTable holds an array of 4096 LightRecord pointers, plus count, highWater and nextCheck. CreateLight takes the next slot at highWater, or scans for a free slot once highWater reaches 4096. It returns -1 when no slot is free. The check value cycles from 0 to 2047. The handle is built by putting the check, OR'd with 0x4800, into the upper 16 bits and the index into the lower bits. GetLightRecord tests the type bits against 0x48000000 and compares the stored check against bits 0x07FF0000. DeleteLight clears the slot, decrements count and walks highWater back past empty slots. The graph code has an almost identical copy with type 0x800 in the upper half. The shared handle table already has AllocateHandleSlot, StampHandle, ValidateHandle, FreeHandleSlot and MakeHandle, and the lights just aren't using them.

The fix is to give LightTable a HandleTable member in place of the raw fields. It gets a static HandleSlot array of kMaxLights (4096) entries, built with MakeHandleTable(HandleType_Light, ...). The cleanest single entry point for creating a handle is a small AddHandle that allocates a slot without a requested handle and stamps the record into it. Graphs need the same thing, so I'll add it to the shared code rather than call two functions at each site. I'll also add HandleRecordAt for walking the slots and HandleAt for rebuilding a slot's handle. HandleAt lets DeleteAllHandles and ReleaseAllGraphs stop recomputing the encoding by hand.

I keep rec->handle and rec->check filled in, because other light code probably still reads them. I take check from HandleCheckOf on the new handle so it matches what the table stored. CreateLight now checks handles.count against kMaxLights up front and returns -1 when the table is full, as before. That check runs before the record is allocated, so no zeroed memory leaks when the table is full. I need to confirm that HandleType_Light produces the same 0x48000000 type bits as before, so existing handle values keep their meaning. The same goes for graphs and the old 0x08000000.

DeleteLight frees the slot with FreeHandleSlot(HandleIndexOf(light)), which already handles lowering highWater. DeleteAllLightsButDefault walks up to handles.highWater using HandleRecordAt. It deletes lights while walking, but freeing slots only lowers highWater, so the loop bound stays safe. GetLightRecord moves out of the anonymous namespace and into the header so callers and tests can use it. The graph file and the font header get the matching treatment. Anything else that touched g_lightTable.slots, count or highWater directly needs a look.

The test should stop indexing slots and read the direction through GetLightRecord. It should then confirm the existing behaviour: deleting a light succeeds once and returns -1 on the second attempt, because the stale handle no longer validates. It would also help to pin down that a fresh handle validates, that a handle of the wrong type is rejected, and that creating lights until the table is full returns -1.